The shared config device for the ZORVA signal conditioners does not do anything yet. It keeps its host objects, always reports itself stopped, refuses every Arm, and ignores parameter changes. That means no hardware is ever detected, no plates appear, and no force data reaches the host. It should work as the real plugin-wide device. It should apply the common settings (sample rate, sync mode, data threshold, zeroing, rescan) and detect the connected hardware. It should arm and start acquisition when a supported device is found, and pass each block of data from the driver's worker to the plate devices.

Right now VSharedConfigDevice is a placeholder. Attach stores the services pointer and sets rearmRequired. ParametersChanged is empty. Arm sets state to stopped and returns false, so the host can instantiate the device but can never capture with it. The header only forward-declares VZORVADriverService. Its comment describes a thread contract that covers host calls alone, all under `mutex`, plus the unlocked write of `instantiator` in BeginDeviceInstantiation. There is nothing that talks to the driver or to any plate.

The missing piece is the wiring between the host, the driver service and the new per-plate VZORVATrelDevice. The device has to register driver callbacks in Attach and kick off a detection. The driver's worker calls back with OnAcquisitionStateChanged, OnDataReady and OnDetectionComplete. OnDetectionComplete needs the full VDllInitInfo and VDeviceInfo types, so the header must include the driver header rather than forward-declare it. The plate class can stay forward-declared, held through boost::shared_ptr. I keep the plates of the latest detection in order in `plates`. I also keep a `knownPlates` map keyed by the amplifier and platform identity pair, so a rescan can probably reuse a plate the host already knows instead of instantiating a duplicate. Plates() hands out a copy under the lock, so callers never iterate the live vector.

On threading, I want a single rule: every host operation and every worker callback holds `mutex` for its whole run, and that lock guards every field. The alternative would be finer locking or lock-free data handoff. But detection, arming and rate changes all touch the same state as the data path: deviceCount, syncMode, the sample-number alignment and the plate list. One lock keeps them coherent. The cost is long holds, and I document them honestly. Arm sleeps 500 ms between stopping and starting acquisition. ZeroPlatforms and the registrations in Attach wait on a running detection. Detection holds the lock while the host instantiates each plate. Data blocks queue on the worker meanwhile. The lock order is fixed: this lock, then a plate's lock or the driver's internal locks, never the reverse. The plate header already promises it never takes the shared device's lock. The `instantiator` exception stays, with the reason made explicit: it is written before attach, so before any detection can read it.

Arm must only succeed after a successful detection that found a supported device. The implementation checks detectionSucceeded and a non-empty plate list. It then reconciles the rate and restarts acquisition. Supported rates depend on the product type. So I keep a descending supportedRates array sized by StandardRateCount, and UpdateSupportedRates returns 0 when accepted (with 0 resetting to every standard rate) or -1 for an unsupported type. RateSetting parses the SampleRate text with a fallback, and the constructor uses both so the device is sane before the first detection. syncMode is 0 software, 1 hardware trigger, 2 genlock. Arm sets `synchronised` immediately for genlock and clears the start time that StartCapture later supplies.

I also need a free function, MatchPlateModel. It maps a detected platform to one of the standard models 1 to 19, by its model text or else by its size, and returns 0 when nothing matches. Detection uses it to pick a plate definition, or the generic plate when it returns 0.

Tests should pin down several things. Arm returns false before detection and true after a detection with plates. A SampleRate or SyncMode change stops acquisition first. The constructor's defaults reflect the full standard rate list and the setting's rate, falling back to 1000. MatchPlateModel returns 0 for unknown platforms. The model-text and size cases should be checked against the plate definitions. OnDataReady tolerates a null block and aligns sample numbers only once per Arm.